The study engine has only been checked against the reference loops for ordinary frequencies and for the existing huge-value cases. Nothing covers transmitters far beyond any radio frequency, from about 10^10 MHz up to values of 300 and more digits, mixed in with normal VHF ones. Such input is legal to type. It must give exactly the same lines, product counts and receiver summaries as the plain loops, for any thread count and line limit. The channel finder must also still call a channel clean exactly when the study lists no line for it.

The engine tests already compare the fast engine against runReferenceStudy in several ways. randomStudy gives random sites, rasterStudy gives a dense VHF raster, and hugeValuesMatchLoops covers large values. None of them puts a value of extreme magnitude next to ordinary ones. That mix is what worries me. A few far transmitters get combined with 150 MHz ones, sometimes as ordinary doubles and sometimes beyond them. Any shortcut the fast path takes, such as sorting, windowing or pruning by distance, could then part ways with the naive loops.

The magnitudes split into regimes, and I want to hit each one. At 10^10 or 1.2×10^11, adding a 150 MHz value still changes the double, so sums with the others stay distinct. A 300- or 308-digit run of nines swallows the ordinary values completely, because adding them leaves it unchanged. A 308-digit value is near the largest double, so adding it twice overflows. A 309-digit string is beyond the double range altogether. I still need to check what readStudyNumber makes of it, and the engine must treat it exactly as the loops do. Because of these regimes, one hand-written case per regime would miss the interactions. So I would rather write a seeded generator, farStudy, in the style of randomStudy.

The generator picks the order from First, FirstToThird and FirstToFifth. It takes 2 + pick(5) transmitters at fifth order and 2 + pick(9) otherwise, so the loops stay cheap. Each transmitter has a one-in-three chance of being one of the six far strings, and otherwise sits on the 12.5 kHz raster from 150 up. Receivers only catch anything if they land where products fall. So they go on a transmitter's own text, on |a − b + c|, near |a + b − c| with an offset of up to ±0.02, or on 0, 0.0125 or 0.025 near zero. Sometimes I repeat the first transmitter, to cover equal frequencies counting together. The separation varies among 25.0, 30, 1,000,000 and 0.5, so both very wide and very narrow windows meet the far values.

There are edge cases to keep in mind. listText is fed fabs of sums that may be infinite, so its output for such values has to read back consistently. Differences of two equal far values collapse to the third value. Receivers placed near products of swallowed sums coincide with the far value itself. A duplicated far transmitter may overflow only in some combinations. The generator does not need to avoid any of this. The point is that the engine agrees with the loops whatever happens.

The test, farValuesMatchLoops, runs seeds 1 to 150 over three rows: one thread with the default limit, two threads with 5 lines, and three threads with 60. For each seed it requires equal product counts, and the engine's lines must equal the reference lines cut to the limit. Receiver summaries from the engine must equal summariesOfLines over the full reference lines, so truncation cannot hide a miscount. Line and summary failures name the seed and print both sides, so I can replay them. A final check that the total products across seeds exceed 1000 guards against a generator that quietly produces empty studies.

The channel finder relies on the same engine, so cleanExactlyWhereNoLine gains 30 extra rows. Each inserts a far transmitter, either 10^10 or 308 nines depending on seed parity, at position seed % 2. Those rows confirm that a channel is clean exactly when the study lists no line for it. If these tests expose disagreements, the engine itself probably needs fixing so it handles far values apart from the rest. I'd look at that once the comparisons are in place.